Several entry windows (FrmMvUnit, FrmMPE, FrmPE) each keep their own copy of the "previous cursor cell" bookkeeping, and some also repeat the F8/F9 line-key setup. Each window should share one behaviour, so that a fix to cursor tracking applies to all of them and stays consistent.

Right now onCurrentChanged in FrmMvUnit copies prevRow_ and prevCol_ into locals, overwrites them with the new row and col, and returns early when the cell did not change. Otherwise it calls leaveCell on the old cell and repaints from old to new. RESET_MV_GRID seeds prevRow_ and prevCol_ from grid().row() and grid().col(). FrmMPE and FrmPE carry the same lines in their reset and in onCurrentChanged. I'll move this into a small shared helper next to OpenCellEditor. reset(grid) seeds it from the current cell. step(row, col) returns the old cell plus a moved flag and records the new cell. I'm not turning it into a grid signal, because each window still decides what to do with the old cell: FrmMPE skips row 0, and FrmPE sets editStartText_ first.

In FrmMvUnit the behaviour must stay the same. The same cell gives no leaveCell and no repaint, and a move passes exactly the previous cell. The prevRow_ and prevCol_ members in the header probably become a trail_ member. The F8/F9 shortcuts in FrmMPE and FrmPE go into a shared helper at the same time. A test should show that a step to the reset cell reports no move, and that consecutive steps each report the cell just left.